Today every image object reads and decodes its PNG file itself and keeps its own copies of the picture as read and as prepared. When many objects draw the same file, this repeats decoding work and multiplies memory use. Objects that show the same file in the same way should share one picture, and the total memory held by pictures should stay within a bound.

In the header, each ImageObject owns two GdImage members, Original_im and Transformed_im. In LoadImage it always creates a fresh canvas at the object's width and height, which ReadPngCanvas discards and replaces with the decoded picture, so each object decodes its own copy. I am switching both members to SharedCanvas. That lets a picture be shared among objects while it is referenced and freed when the last reference goes. The shared pictures must never be changed after they are made, since other objects hold them too. I note that in the comment.

To find a match, an object needs a stable identity for the file it opened. I am keeping this in an optional PictureFileId, filled from fstat on the descriptor only for a regular file. It stays empty for a blank canvas and is reset when the read fails. Two objects can share a prepared picture only when the file and the way of preparing it are both the same. So I am adding a private Fit() that describes how this object prepares its picture, which becomes part of the key. The transform code probably needs a look so that it consults and stores prepared pictures under that key. A test should check that two objects drawing one file with the same fit decode it once. It should also check that a different fit gives a separate prepared picture, and that a read which would pass the pixel bound fails with its own message.